Drawing a trace point by point is slow when the data holds long stretches of one level, which is common for flat signals and clipped or idle inputs. Each point becomes its own one-column segment even though the pixels form one flat stroke. Such runs should draw faster, and the window must stay exactly as it is today for every call type, pen width, scope or scroll mode, and where a run crosses the sweep's wrap at the edge.

Right now the plotting loop walks every sample. When a sample is plotted it moves to its column, updates lastColumn, bumps plotted and resets counter to m_plan.step, so a flat run turns into a chain of one-column lineTo calls. When every point is plotted (step 1), no hold-level styling applies and no event marks are drawn, a run of equal samples is the same flat segment. I can look ahead while sample(i + 1 + more) equals the level and then draw a single lineTo to columnOf(plotted - 1). The lookahead has to stop at a limit. Before the wrap that is the first column index that wraps to the left edge, otherwise a single stroke would cut across the screen. That index is columns in scroll mode and width - sweep otherwise, one less for ChartEx. After the wrap the limit is columns. Marks and holdLevel have to keep the per-point walk, because they draw something at each point.

The test compares two hosts fed identical data. One has MarkEvents on, which forces the per-point path, and the other doesn't. Both use the same ScrollMode and PenSize. The data cycles through up, 0, down, 4000 and -30000 in runs of uneven length, 1 to 37, over 13 calls of 70 samples. That puts some runs across the wrap and across call boundaries. The values are chosen so that marks draw nothing, which keeps the two windows pixel-identical. Rows cover scope ChartEx, scope Chart, a wide pen with ChartEx, and scroll Chart.